Several per-tick behaviours of the XM/MOD player are wrong. E9x and Rxy retriggers reapply the whole cell instead of restarting the sounding sample, so volumes and envelopes come out wrong. A note delayed with EDy lets its volume column act before the note arrives, and even when the delay exceeds the speed. E5y retunes the sounding note instead of the channel's next notes. The volume column's Fx glides far too slowly. The final panning can overflow past 255. These should match tracker playback, and a per-tick table of cases should pin each one down.

At present `FirstTick` skips the trigger on a delayed row (EDy with y not 0) but always runs `VolumeColumnFirstTick`, and `OtherTick` always runs `VolumeColumnOtherTick`. A written volume or panning on a delayed row therefore lands on tick 0, before the note, and still acts when y is at or past the speed and the note never comes. The ENoteDelay branch then patches the written volume back over the default after `Trigger`. That is why the existing case "a delayed note with an instrument keeps the volume column's volume" expects 32 on every tick. The right expectation is silence, 0, until tick 2 and then 32, so I am rewording that case and changing its values.

For delays I want the volume column to wait for the note. The first-tick work should run only when the delayed trigger fires, and the other-tick work only once `FTick > delay && delay < FModule->FSpeed`. Pulling the test into a small `IsDelayedRow` helper keeps `FirstTick` and `OtherTick` consistent. The table needs three cases with instrument 1 at volume 40. One pins that the volume 0x20 shows as 16 from row 1's tick 2, which is tick 6 overall. One pins that panning 0xC0 moves 128 to 0 on that same tick. One uses ED5 at speed 4 and pins that nothing changes.

Both retriggers, E9x and Rxy, call `Trigger`, which rereads the cell. Rxy then applies its change to a freshly defaulted volume, not to the current one, and E9x on a row without a note has nothing to restart from. I am adding a separate `Retrigger` that restarts the sounding sample at its current pitch, volume and panning. The cases pin that E9x keeps the volume column's 32, and that Rxy 0xA2 goes 32, 32, 34, 34. They also pin that E9x on an empty row resets the volume envelope position to 1 on tick 6.

E5y currently recomputes `FPeriod` at once. I want it to set a finetune the channel's notes take from then on, until an instrument number brings the sample's own back. A note on the same row is retuned, but the period only snaps when it sits at its target. The flag for this must be cleared in `Reset`. The existing `SetFinetune` test in the other suite has to follow this. Here one case pins 4608 held through the E50 row, then 4672 for the next note. Another pins that a MOD's E58 with a note gives 1813 at once.

The volume column's Fx stores y raw as the portamento speed. It should be y times 16, as effect 3 with x0 would be, and F0 should keep the previous speed. A case with F2 pins 4608, 4480, 4352 and then holding at the 4352 target. In `Update`, `FFinalPanning` can reach 256 with a centred channel and a panning envelope at 64. I am clamping it to 0..255, and two cases pin 255 and a left target volume of 0 rather than a negative one.

The remaining additions cover behaviour I want locked down while nearby code moves. Lxx must move the panning envelope as it moves the volume one, giving 32, 38, 44, 51. A MOD instrument number alone on a silent channel must set the next note's volume, expected as final volume 0 for four ticks and then 640. All of this goes into a new table run by its own test next to the existing per-tick tables.